The update check shows an "IMPORTANT" notice whose text comes straight from the network answer. Today that text is treated as markup: a link, image or bold tag in it is rendered, and clicking a link can open a local file or another page. A very long notice also grows the box without bound, and the client reads an answer of any size into memory. The notice should appear as literal plain text and never open anything. Very long notices should be cut short, and oversized answers should be rejected with nothing shown. Tests should pin this down.

Right now `newImportantBox` passes the notice text directly to the `QMessageBox` constructor and never sets a text format. Qt probably falls back to its automatic rich-text detection, so anything in `<important>` that looks like HTML is rendered, and an anchor becomes a clickable link. On the transfer side, `appendBody` appends every chunk libcurl delivers to the answer buffer with no ceiling. The real answers are only a few hundred bytes, so neither behaviour is ever needed.

The fix in the box is to build it with empty text, set `Qt::PlainText`, and only then set the text. Escaping the string by hand is the other route. It would still leave the label in rich-text mode and would depend on the escaping being complete, so I prefer the plain-text format. I also cap the notice at 2000 characters and add an ellipsis, which makes a cut notice 2001 characters long. In the transfer code, `appendBody` returns 0 once the answer would exceed 64 KiB, and `PostForm` turns `CURLE_WRITE_ERROR` into a `PostFormError` that names the limit. A few other labels fed with outside strings, in the about box, the new-version dialog and the rename form, get `Qt::PlainText` as well.

For the test of markup, I install a URL handler for the `file` scheme that records into `m_urls`. The notice contains an anchor, bold, an entity and an image. Once the box is open, I check that the box's format is plain text and that its text equals the raw bytes unchanged, entity included. I also check the internal `qt_msgbox_label` directly, since the label is what renders. Then I click the label's centre, and I click at the horizontal advance of "Read th", which is where the link word would sit if it were rendered. After that I dismiss the box, wait for `UpdateNotifications1` to become enabled again, unregister the handler, and assert that nothing was opened. Unregistering matters so the handler does not leak into later tests.

The length test is data-driven with three rows. A 200-character notice must appear whole. A 10000-character notice must appear once, be 2001 characters long, and still begin with the payload. A 70000-byte notice pushes the answer past 64 KiB, so no `ImportantBox` may appear and `noticeOf` must report no notice. That last row shows that an oversized answer counts as no valid answer at all, not as a truncated one.

Edge cases to keep in mind: the cut compares characters, not bytes, so multibyte notices are cut by character count. An answer just under 64 KiB still passes and its notice is cut in the box. The test needs `QLabel` included so it can find the message label.